Responses from the agent transport arrive with only a URL, a status and a body. Any header the server sends is discarded, so callers cannot act on things like Retry-After on a 429/503, or read Content-Length or other metadata. The response should carry the final head's header fields in the order received, with values trimmed of surrounding whitespace. Fields from interim 1xx heads and from trailers should be left out. Callers should be able to look up a field by name in any letter case, with the first field of a name winning.

Today Transfer::on_header only watches for the blank line that ends a head. At that point it asks libcurl for the response code and, if the code is 200 or higher, records head_ as the time the final head arrived. Every other header line is returned unread. start_transfer then builds the HttpResponse from the URL, the status and the transfer as the body, so nothing in the head ever reaches the caller. The callback already sees every line, so it is the natural place to collect fields. A second request or header-dump parsing afterward would be needless.

libcurl hands on_header each head, interim ones included. With 100 Continue the first head's fields must not leak into the answer. I'll clear the accumulated list whenever a line starts with "HTTP/", since that is the status line of a new head. The existing head_ check also marks when the final head is complete. Once head_ is set, later calls are trailers, and I'll return early for those so they neither touch the list nor re-run the blank-line logic. That early return also makes the old `!transfer.head_` condition on the blank branch redundant.

Parsing a line goes into a small free function that returns an optional HttpHeader. It strips the trailing CR/LF and splits at the first colon, so a value like "a: b" keeps its inner colon. It trims spaces and tabs from both ends of the value and gives nothing when there is no colon or the name would be empty. It yields nothing for the status line too, but that line is handled before parsing anyway. Obsolete folded continuation lines aren't handled specially. They would parse as odd fields or be dropped, which seems acceptable for the servers this talks to. I keep names as sent and do not lower-case them. Case-insensitive lookup belongs on the response side in HttpResponse::header, which the other edit adds along with a headers member.

On the transport side, Transfer gets take_headers(), which moves the vector out once start() has returned. start_transfer calls it before moving the transfer into the response. The order matters because the unique_ptr is moved into the HttpResponse in the same expression. HttpResponse's aggregate gains the headers as a fourth member. Other places that construct HttpResponse, such as fakes or other transports, probably need a look so they still compile. The header comment for start_transfer should also say that the response carries the fields in the order received.

A test should send a 404 with padded values and fields sharing a name in different cases, such as Retry-After " 5 ", X-Note "a: b" and x-note "second". It should check that the first entry is exactly {"Retry-After","5"}. Lookups should be case-insensitive, the first same-named field should win, and a colon inside a value should survive. A prefix name like "Retry" should find nothing. Server-added fields such as content-length should show up too, which proves the whole final head is captured and not just the enqueued fields.